The hours library's activity log and folder stamp file can end up written through whatever sits at their names: a symbolic link (dangling or not), a file with a second name, or a FIFO. They should only ever be written into files of their own. When the stamp's place holds a link, only the link should be replaced; whatever it points to must stay untouched.

This header documents ActivityLog and ArchStay, and it currently includes "hours/core/log_file.h". That header's writer probably opens the name as given, so a link there would redirect the appended lines. In the implementation, ArchStay builds its lines first and then writes them through an AppendFile. The wanted behaviour is the runtime AppendFile: it writes only into a file of its own, and a log name that is a link, a file with a second name or a FIFO leaves the log closed. So I switch the include to "runtime/append_file.h" and state that contract at the top, keeping "best-effort, never reports" for the log. Any log_file.h users elsewhere still need a look.

For ArchStay, the comment has to say three things. An existing stamp is removed first, and a link of any kind in its place counts as a stamp, so only the link goes. The stamp is then written into a new file. A link or FIFO put back after the removal raises 75 instead of being written through. The writing call becomes AppendFile(...).writeLines(lines). Tests should cover a dangling link, a link to a real file (the target stays intact), a hard-linked log name and a FIFO log name.